The one-line boxes on the editor pages are supposed to take only the first line of whatever is pasted into them, but today that only holds for a keyboard paste broken by an ASCII control character. A paste from the right-click menu, or text split by a Unicode line or paragraph separator, can still put a line break into a stored field. The hero name box is not checked at all. Every way of pasting should keep only the first line. A paste that leaves nothing should change neither the stored value nor the visible text.

Right now the box cuts pasted text with FirstLine, which stops at any character below 32 or at 127. This cut sits on the paste path the keyboard shortcut takes and on drops. The test mirrors that. For each row it pastes "First\nSecond" through QKeySequence::Paste and expects "First". It then pastes "\tTabbed" the same way and checks only that the stored value is still "First". It never opens the context menu. It never uses U+2028, which FirstLine lets through. It never looks at what the box itself shows after a paste that leaves nothing. So a box could show an empty field while the record still holds the old name, and the test would pass. The hero page's name box is not among the rows either.

The fix belongs in the control, not in each paste route. A QValidator on TAutoSelectEdit sees every change, whether it comes from keys, menu, drop, input method or insert(). It can cut the added run at the first control character or at U+0085, U+2028 or U+2029, and it can return Invalid when nothing of the run is left. On Invalid, QLineEdit takes the change back whole, selection included. Patching the menu path as well would leave input methods open. PasteText probably goes away, so the control's own test switches to insert().

In this file I add a HeroTab row that reads PlayerList->GetItem(0)->Name. I fold the setFocus, selectAll and clipboard steps into one paste helper that takes the way of pasting as an argument. The first paste, "First\nSecond", goes through PickFromContextMenu. Then "Other\u2028Line" through the keys must store "Other". Then "\nHero" must leave both the stored value and edit->text() at "Other". That last check is the one that proves the rejected paste was undone in the box itself, not just ignored by the store.